In G-code mode the text panel always shows all eighteen G-code lines around the current step, however low the view is. In a short window, such as the smallest one, the panel runs down into the preview panel below it and covers it. The panel should fit the height it has. Where the view is too low it should show fewer lines, keep the current line on the middle row, and sit clear above the preview panel. Once the window is tall again, all eighteen lines should come back.

Right now GTextWgt always asks gcodepanel::getGcodeTexts for kRows lines and fills every label, so its height depends only on the font size. onFontSizeChanged sets the fixed width and then calls adjustSize, and nothing caps the height. The overlay that places the panel has no way to say how much vertical room there is, so the panel grows until it overlaps the preview panel.

My plan is to give the widget a height limit that its owner can set, with setHeightLimit, and a fitRows step that starts at kRows and hides rows one at a time until the size hint fits the limit. It never goes below a kMinRows floor. The number of rows shown becomes m_rows. updateTexts then asks for m_rows lines and clears only up to m_rows, so the current row, which the helper places, stays in the middle of the smaller set. Font changes also go through fitRows, because a bigger font shrinks how many rows fit. One trap is that sizeHint is read straight after labels are shown or hidden, before the layouts have processed the change. So I invalidate the grid, the inner layout and the top layout each time. I pick rows from the size hint rather than working out a height per row, because the hint also counts margins, the shadow and the close button. The overlay still needs to pass the limit in, so that the panel ends at least 10 px above the preview panel. The driver test, which expects all eighteen lines, also has to change.

The test should check several cases. With a limit one pixel short of full height, fewer rows show but more than the minimum, and the panel fits the limit. A tiny limit gives exactly kMinRows. INT_MAX gives all rows back at the original height. In every case the current line "L0 I20" sits at row (rows-1)/2, and only the first rows labels are visible.